The column lists for the companies and personal tables are written out by hand in several places: table creation at startup, the database copy, and the batch reader. If one copy drifts, copying a database or reading employees quietly uses different columns. The lists should be defined once and shared everywhere.

Today copiedTables() spells out the companies columns ("Форма", "Наименование", "name") and the nine personal columns, from "id" through "director", as literals. Security::initialize carries its own identical lists for createTable. The batch reader builds its SELECT from yet another hand-typed list. The cards entry already takes journal::columns() from the journal code, so that is the pattern to follow: the record-text module becomes the single source, and I include records/recordtexts.h here and call records::companyColumns() and records::personalColumns().

The order must stay exactly as it is now, since the copy and the batch reader's mid(1, 6) slice (surname through date) depend on positions. The labels and the empty key column for companies and personal stay unchanged. A test should assert that both functions return the current names in the current order, and that a copy still transfers both tables.